The stack map frame encoding rules (which frame_type values belong to which frame form, and how many locals an append frame carries) are written out as bare numbers in several places: the frame reader, the writer's per-form checks, and the offset_delta computation. They agree today, but nothing keeps them in step, and each writer check hand-builds its own error message. I want the frame_type ranges stated once per form and used by the reader, the writer and offset_delta alike. Encoded bytes and the writer's rejection messages must stay exactly as they are.

Each write_frame overload for the StackMapTable frame forms opens with its own range check on frame_type. Same requires 0..=63, SameLocals1StackItem 64..=127, SameLocals1StackItemExtended exactly 247, Chop 248..=250, SameExtended exactly 251, Append 252..=254 and Full exactly 255. Each check then formats its own writer_invariant message. Append also checks that its locals count equals frame_type - 251. The reader repeats the same boundaries as a chain of `<=` and `==` comparisons, and offset_delta subtracts a literal 64. That makes three copies of one table, and the only thing holding them together is care.

The fix is to give each frame struct a static kTypes description: a first, a last, and a form name. A contains() test goes with it, and Append gets a locals_of helper. All three sites then read from those. The reader and offset_delta each get a small rewrite in the same spirit. The reader still rejects 128 to 246 as unknown before it reads the u2 delta, now by comparing against SameLocals1StackItemExtended::kTypes.first.

On the writer side I'll replace the seven hand-written checks with one template, check_frame_type, that pulls Frame::kTypes as a constexpr. I could have kept the per-overload ifs and only swapped the literals for kTypes fields. That would still leave seven copies of the message formatting, and they could drift apart. One template removes them. The messages come in two shapes. Single-value forms say "X requires frame_type N, got M", and range forms say "X requires frame_type in A..=B, got M". So the template branches on first == last to pick the shape. For the text to stay byte-identical, the form strings in kTypes have to be exactly same_frame, same_locals_1_stack_item_frame, same_locals_1_stack_item_frame_extended, chop_frame, same_frame_extended, append_frame and full_frame. The bounds also have to be the same numbers as today. I still need to confirm that where kTypes is defined.

There are a few edge cases. Same starts at 0, and frame_type is unsigned, so contains() has to be an inclusive comparison on both ends. That way 0 passes and nothing misbehaves at the bottom of the range. Full is the single value 255, the top of a u8, so an inclusive last bound is needed to accept it. For Append, locals_of(frame_type) has to return frame_type - 251 as a size_t. It is only reached after the range check passes, so it never sees a value below 252. The reader calls it only inside the Append branch for the same reason.

Beyond this file, the frame structs need TypeRange and kTypes. Append needs locals_of. The reader's read_frame and offset_delta move onto the shared ranges, and QV_TRY has to work here on a Result<void>. Any code that matches on the old message strings should keep passing unchanged, but it's worth a look.

Tests should pin down acceptance and rejection at both ends of every range: 63 and 64, 127 and 128, 246 and 247, 247 and 248, 250 and 251, 251 and 252, 254 and 255. Each rejection should be checked against the exact error text, in both the range shape and the single-value shape. An Append frame whose locals length doesn't match its type must still be refused. Read-write round trips of every form should give back the same bytes. The reader should still report "unknown stack map frame type" for 128 through 246, and offset_delta for a SameLocals1StackItem should still be frame_type minus 64.